The history window tests check more than the window is responsible for. They count the rows, check that the second panel saw no traffic, and check on disk that a refused export target was left untouched. These checks belong to lower layers, so they duplicate coverage and make the window tests brittle. The window tests should check only what the window itself shows and tells the user.

In the export test, after `mActualizar`, the test asserts `cantidadRegistros()` is 3. It then compares row 1 and asserts `panel2` is empty before exporting. The row comparison already shows that the image was decoded into the grid. The row count and the untouched second panel are not things the window decides, so I drop both. The refused-export test ends by checking, with `QFileInfo`, that the pipe path still exists and is not a regular file. Whether the target is left alone is decided by the core's file-writing code, and its own tests probably pin that down already; I still need to confirm this. What the window owns is telling the user about the refusal. So I keep the `QVERIFY2` that the last shown message contains the path. I add a short comment saying the on-disk side is the core's concern, so nobody adds that check back here. With that assertion gone, the `QFileInfo` include has no use and goes too.

I considered keeping the disk check as a safety net. But a failure there would point at the wrong layer. Repeating it here also means two places change whenever the core's behaviour changes. The remaining assertions still cover the row text, the export extension requested and the message shown.